The child-process tests are unreliable, and one id-matching rule has no tests. Two concurrent-call tests depend on a fixed short pause and short sleeps, so on a slow machine the second call can start before the first is in flight. The "child has ended" checks count a zombie child as still running, which is wrong if the child object keeps an ended child unreaped. I want these tests to pass consistently. I also want tests showing that a whole-number request id gets one matching key however the peer writes it, including exponent form, across the 64-bit range.

Today, RequestsMatchTheirResponsesAndIdsCompareExactly starts a 200 ms "sleep" call on one thread, pauses 50 ms, and then sends a second call whose id differs only in case. The test is supposed to show that two calls are in flight together and that both get answers. The fixed pause only makes that likely. If the first call has not reached the child yet, the test exercises something else. Even when the ordering is right, the first sleep is short enough that it can finish before the second call lands. DuplicatePendingIdIsRefused already waits for "HTTP -> child" in the log, but its 300 ms hold is tight for the same reason.

For the ordering, I will not choose a bigger pause. I will wait with WaitUntil until the log contains the first request's id, "\"id\":\"req-a\"", so the second call starts only after the first has gone out. I will also lengthen the first sleep to 1000 ms, and the duplicate test's hold to 1500 ms, so the first call stays pending while the second one is handled. That costs a little runtime but removes the race.

The other source of flakiness is the liveness check. The tests use ::kill(pid, 0) != 0 to mean the child has ended. That call succeeds on a zombie. The child object probably keeps an ended child unreaped until it is released, so that its pid cannot be reused while the object might still signal it. In that case, a correctly closed child still answers kill with 0, and the check reports it as alive. The shared test header gets a ProcessEnded helper. It returns true when kill fails, and otherwise reads /proc/<pid>/stat and treats state 'Z' or 'X' as ended. It also counts an unreadable or truncated stat file as ended, and it returns false for a pid of zero or less. In this file, the Close tests switch to it. The other gateway test files drop their local ProcessGone, and their Gone becomes ProcessEnded, so every file agrees on what "ended" means.

The id key tests currently cover 9007199254740993, 18446744073709551615 and 1.5. They do not cover a whole number written in exponent form. A peer may send 1e16 where another writes 10000000000000000, and a response has to match its request either way. I want to pin these cases: 1e16 and 10000000000000000 both give "10000000000000000"; -1e18 gives "-1000000000000000000"; 1.8e19 and its written-out form both give "18000000000000000000", which is beyond the signed range but within the unsigned one; and -0.0 gives "0".

For 1e20, which is beyond the unsigned 64-bit range, I will not fix an exact string. I will only require that it keys the same as 100000000000000000000. JsonRpcIdKeyOf itself still needs a look to confirm it canonicalises these whole numbers. If it does not, it has to change together with these tests.

The pid checks need care. ProcessEnded must not accept pid <= 0; the old Gone in the HTTP tests guarded that case, and the helper keeps the guard by returning false. CloseKillsAChildThatIgnoresSigterm keeps its timing bounds, and its final assertion becomes ProcessEnded as well. The tests should then pin down three things: the ordering of in-flight calls by an observable event rather than by elapsed time, "ended" including a zombie, and one key per whole-number value.